The snapshot of live objects is built by positional brace initialisation across eleven fields. If a field is added to or reordered in the struct, counts can land in the wrong member without any warning. Each count should be tied explicitly to its own field, and the result should stay the same.

Right now liveObjects() returns one aggregate initialiser listing liveAllocations(), liveMutexes() and the rest in order, ending with registeredDriver() != nullptr. Correctness depends entirely on that order matching the declaration order of LiveObjects. Most of the fields are counts of similar type, so a swap or an inserted member would compile cleanly and quietly mislabel values. Instead I value-initialise a LiveObjects and assign each field by name: allocations, mutexes, spinLocks, threads, deferredCalls, mappings, socketBuffers, interfaces, properties, interrupts and driverRegistered. Designated initialisers would also do it, but they need C++20, and I'd have to check the build standard, so plain assignments are the portable choice. The comment says the count is taken without allocating, and that still holds, since this only fills a local struct.

The member names I'm using need to be checked against the struct declaration. If a member is ever missed, the empty-brace start leaves it zeroed, not garbage. operator== and describe() stay untouched. A test should set up distinct counts for each kind of object and check that each one shows up in the matching field. That catches any mapping mistake the old positional form could hide.